When the terminal hangs up or the session manager sends SIGTERM, quib should shut down in its normal order: unwind its screens, save the newsrc and readart, and then end by the signal. Today it just restores the terminal and dies, which loses the user's reading state. Once the terminal backend can report such a request, the headless test terminal must be able to simulate it. Tests need to check that each screen leaves on it, that saving happens, and that no screen keeps reading keys forever after it.

The headless backend hands out queued keys and resize events in order through readInput. It counts reads that find the queue empty and aborts a program that keeps reading past the end, so a test cannot hang. The TerminalBackend interface is gaining a Quit kind for TerminalInput and a pure virtual quitSignal(). Once a quit is requested, every read returns Quit at once and no more keys are read. The headless class must override quitSignal() or it will no longer compile, and it needs a way to produce the request.

I want two ways to trigger it. queueQuit(signal) puts a marker in the queue, so a test can say "after these keys, a hang-up arrives." The marker reuses the queue entry's KeyCode to carry the signal number, and readInput takes it only when it reaches the front. Any keys queued after it are never handed out. requestQuit(signal) sets the signal at once, for use from an onRead hook, to model a signal that arrives while the program waits on a particular key. Both default to SIGHUP, so the header needs csignal. quitSignal_ stays set once set, matching the interface contract.

A screen loop that ignores Quit would spin forever. So readsAfterQuit_ counts the Quit reads and stops the run with a message past the same limit used for reads past the end, and readsAfterQuit() exposes the count. Tests should check several things: keys after the marker stay pending (pendingKeys), quitSignal reports the right signal, every read after the request returns Quit, the readsAfterQuit count stays small for a correct unwind, and the save path runs.